For palatalised syllables such as kya, sha or ryo, the eSpeak voice puts the syllable's beat too late. The recorded vowel start lands on the vowel itself, but voicing, and so the heard beat, already begins with the glide before it. Syllables built on these sounds therefore come out late against the rhythm, and the other voice engine places its beat where voicing starts. The eSpeak voice should mark its vowel start at the onset of voicing too, so both engines put the beat at the same point.

Today `note_phonemes` does not count the `_j` palatalisation event as a sound, treating it as part of its consonant. It records the first sounding phoneme as `first_sound` and the latest one before a pause as `last_sound`. `espeak_synthesize` then uses `last_sound` for `vowel_start`. For "kya" this puts the vowel start at the a, after the glide. That is the wrong place for the beat, because voicing starts at the `_j`. The old comment also says eSpeak's vowels "keep their level to their end". That is not accurate: they decline evenly and then stop. I'll correct that comment, and `steady_end` stays at `end` as before.

I could keep using the last sound and just stop skipping `_j`. But that would still land on the vowel. It would also tie the mark to whatever sound comes last, such as the nasal of ん. What I want is the sound right after the first one. I'll stop filtering `_j` and record a `second_sound` when the sound count reaches one. That gives the vowel in "ka" and the glide in "kya". When there is only one sound (a bare vowel, or ん alone), `vowel_start` falls back to `consonant_start`, the same as before, because then first and last were the same sound. A second sound at or after `end` also falls back. I need to check that the place where `marks` is reset for each call also clears `second_sound` and `sounds`.

Tests should pin down three cases. For "kya", `vowel_start` should equal the time of the `_j` event and come before the a. For "ka", it should be at the a. For a lone vowel or ん, `vowel_start` should equal `consonant_start`, and `steady_end` should still be the pause or the end of the samples.